The application's classes all live in the global namespace, so a name like Installation, SettingsStore, ProblemRecord or RegistryScanner gives no hint of which layer it belongs to, and clashes with other code are possible. The goal is to sort the code into namespaces for the registry, the scan and the application, with the tool-menu header moving into the application namespace as well.

ToolMenus is declared at global scope today. It forward-declares Installation and SettingsStore there, takes a SettingsStore reference and a std::function returning QList<ProblemRecord>, and stores both as members. The other headers are moving at the same time: SettingsStore goes into registry, ProblemRecord and RegistryScanner go into scan, and frmMain, the dialogs and Installation go into app. So this header has to follow them. Otherwise its forward declarations name global classes that no longer exist, and the constructor's types stop matching what callers pass.

I wrap the class in namespace app and forward-declare Installation inside app. SettingsStore gets its own small registry namespace block. Everything from the other namespaces is written qualified, as registry::SettingsStore and scan::ProblemRecord. I do not use a using-directive in the header, because that would leak the names into every file that includes it. The Qt forward declarations stay at global scope, outside app. The source file and every caller still need a look, so that the out-of-line definitions sit in app and the code that builds a ToolMenus qualifies it. A build is the real test. The signal and slot wiring should also be checked, since moc sees the class under a namespace now.